The "errors were found in the data" message is built by hand in more than one dialog, including the player and employee property screens, and the copies are written differently. One shared way to show it is wanted, so that every save failure looks identical and a new dialog, such as the coming tournament properties one, does not add yet another copy.

Today fPlayerProperties::showRefusal handles PlayerRefusal::Invalid by starting a QString with "The following errors were found in the data:\n\n", appending each line of refusal.lines plus a newline, and passing the result to UnicodeMsgBox with Ok and the exclamation icon. fEmployeeProperties::SaveStaff builds the same text another way, with lines.join and a trailing newline. Both produce the same string unless the list is empty. The duplication is the problem, and a tournament properties dialog is about to need it too.

I'm adding a free function, ShowDataErrors(lines, owner), next to UnicodeMsgBox. It keeps the header text, the exclamation icon, the Ok button, the empty caption and the owner. Both dialogs call it, then set focus on txtFirst as they do now. With this, the Invalid case in showRefusal no longer needs its braced scope. A test should pin the exact text: the header, a blank line, one line per problem, a final newline, and the same result for an empty list.